The SMTP client and its message type still expose Qt container types in their public data: the recipient lists, the bodies, the attachments and the extra headers are Qt lists, and a header entry is a Qt pair. Code that builds messages has to use the Qt list interface, and the message header pulls in those Qt container headers for every includer. I want these members and the header pairs to be plain standard library containers. The wire output, reply handling and refusal rules must stay exactly as they are, so existing callers and tests only need the container calls renamed.

The message class keeps its bodies, carbon copies, blind copies and attachments in QList members, and the header collection stores QPair entries in a QList. The client file uses more QLists of its own. ReadReply collects the lines of a reply in one and joins them with CRLF for m_strLastResponse. SendMessage gathers recipients in one. The attachment-string overload builds a list of paths before handing its data pointer on. The public types are what callers touch, so I am moving them to std::vector, and std::pair for the header entries. I am converting the local lists in the client too, so the file uses one container family throughout.

Most of this is a rename: append becomes push_back, isEmpty becomes empty, first becomes front. The one real rewrite is the join in ReadReply, because std::vector has no join. I could keep a QByteArrayList just for that spot, but that brings the Qt list back into the one function that builds the reply text. Instead I build the text in a QByteArray and put "\r\n" before every line except the front one. I check that by comparing the line's address with lines.front(), which stays correct even when two lines have the same content. With no lines the text is empty, and because the code is only read when the reply is complete and the list is non-empty, it still comes out as -1 in that case. On a broken connection, whatever is left in m_pending is still pushed as a last line before it is cleared, so the partial text still reaches the hooks as before.

In SendMessage, the check that refuses a message with no sender, or with neither a To address nor carbon copies, keeps its logic; only the emptiness call on m_cc changes. Recipients are still gathered as To, then carbon copies, then blind copies, and each one goes through IsSafeInCommand. The convenience overload still walks the attachment array from the last index down to zero, so attachments keep being added in reverse order, exactly as today. paths.data() and the size cast work the same on a vector.

In the header, the Qt list and pair includes go away and <utility> and <vector> come in. Count casts the size to qsizetype. At converts the index to size_t and uses vector::at. That throws on a bad index, where QList only asserts, so I should probably check that no caller relies on an out-of-range At. Remove becomes a find_if plus erase, keeping the first-match-only behaviour and the false return when nothing matches.

Render's part count becomes size_t, since the sizes are now unsigned. A few files probably used QStringList only because the removed Qt includes brought it in, so both .cpp files get an explicit <QStringList>. Other includers of the message header may need the same, and that still needs a look. Every test that fills m_cc, m_bcc, m_bodies or m_attachments has to switch to push_back.

The tests should pin down the behaviour that must not move. A multi-line "250-" reply should produce the same CRLF-joined text with no leading separator. A broken connection should still report its pending partial line. A message with only blind copies must still be refused. A line break in a recipient or subject must still send nothing. Multipart messages with attachments must render the same headers. Header Remove should drop only the first matching pair.